The main window and the number-view dialog reach into each other's internals. The main form sets and checks the dialog's ListViewTag itself, and it hides the dialog itself. The dialog includes the main form's header so that it can untick cbxNumView when it closes. This couples the two windows in both directions, and the "skip if already showing column p" rule is repeated in three fill routines. I want each window to own its own state, with no change in behaviour.

Right now FillNumViewDay, FillNumViewHour and FillNumViewMinute each do the same thing. They return early when the view is not visible or when frmNumView->ListViewTag already equals p. Otherwise they store p in the tag and call SetRows with freshly built rows. cbxNumViewClick resets the tag to -1 and calls hide() when the box is unticked. On the other side, TfrmNumView::FormClose reaches into MainFormHvtk->cbxNumView to untick it. The "which column is shown" bookkeeping belongs to the dialog, so I'll move it there. ShowRowsFrom(p, rows) will compare and store the tag and call SetRows. HideRows() will reset the tag and hide. The row builders are not cheap, especially the minute one over SampleBuffer, so I'll pass them as a std::function producer. That way rows are only built when p differs, just as the early return does today. Passing a ready vector would build rows on every mouse move. The lambdas capture by reference, which is fine because they run synchronously inside the call. I need to add <functional> to the header.

For the reverse direction, FormClose will call MainWindowState().NumViewClosed() and no longer include mainformhvtk.h or QCheckBox. That helper probably still needs to untick cbxNumView, and I must check that it does. A test should confirm three things: a repeated call with the same p does not invoke the producer, a new p replaces the rows, and hiding resets the tag so the next show with the old p refills.